Scanners can't run setup or teardown code in their own overrides. Building the folder tree happens in each constructor, where virtual calls don't reach the subclass. Teardown order is left to the destructor. Scanners should be built and torn down so descendants get a hook once the object is complete and another before it is deleted. A failed tree build should fail creation cleanly.

Today TScannerPicturePhotos calls BuildFoldersTree from its own constructor, because a base constructor cannot reach the override. That means no descendant can run code once the whole object exists. On the other end, ~TScannerBase only stops the worker and drops the poster. The folders, options and items are left to member destruction after the descendant is already gone. I want a static factory that constructs the scanner, then calls a virtual AfterCreate and BuildFoldersTree. It returns a shared_ptr whose deleter is a static Destroy. Destroy stops the worker first, because the worker reads the tree and options. Then it frees options, folder lists, root and items, calls a virtual BeforeDestroy while the descendant still exists, and deletes.

The join moves into StopWorker so both the destructor and Destroy can use it. Clearing items is wrapped so a throw there doesn't skip BeforeDestroy. If BuildFoldersTree throws, the shared_ptr already owns the object, so the same Destroy path runs. Constructors become protected with TScannerBase as a friend. CreatePictureScanner returns shared_ptr, and every caller (engine, tests, screenshot tool) switches to Create. A test with a hooked scanner should log the order: AfterCreate sees an empty tree, BeforeDestroy sees everything freed, then the destructor runs. The throwing build should log the same order.